The POSIX interruption catcher hard-codes the number of caught signals as 3, both in the size of its saved-handler array and in the loops that install and restore handlers. If the list of caught signals changes, these places silently drift out of step. The count should follow the signal list itself, so it can be edited safely.

Right now `previous` is declared with a literal 3. The constructor and destructor of `InterruptionCatcher` each loop `for (int i = 0; i < 3; ++i)` over `kCaughtSignals`. Nothing ties that 3 to the length of `kCaughtSignals`. If a signal is added to the list, the extra one is never installed or restored. If one is dropped, the loops read past the end of the list. That is a maintenance trap, not a bug today, assuming the list currently holds three entries. I also want a short comment on `previous` saying it holds the handlers that were in place before, so they can be put back.

The fix is to derive the count from the array with `std::size(kCaughtSignals)`. This needs `<iterator>`, and `kCaughtSignals` must be a real array, not a pointer, which it probably is since it is indexed as a fixed list. I prefer this to a separate named constant, because a constant could drift from the list just as the 3 did. The loop index becomes `std::size_t` so it matches `std::size` without a signed/unsigned comparison. I'll split the one-line loops into braced bodies for readability. Behaviour is otherwise unchanged, and `caught` is still cleared in the destructor. A test would only need to check that every listed signal is caught and then restored. Any existing tests should still pass.